Several view test files each carry their own copy of the code that starts a QApplication, and the copies have drifted apart: some also install font substitutions and some do not. The application should be set up one consistent way everywhere, so that window tests render the same way whichever test starts it.

In this file, ShowScoresWindow::SetUpTestSuite builds a QApplication inline when QApplication::instance() is null. It uses static argc/argv named "skylore_view_tests" and never installs font substitutions. Other test files have a local ensure_application(), and only some of those call install_font_substitutions(). Because all these tests probably run in one binary, whichever suite runs first decides whether fonts are substituted. Rendered pictures can then depend on test order. I want one shared ensure_application() in view/qt_application.h, which I will include here and in the sibling files.

I am choosing the variant that installs font substitutions. Keeping the copies and patching each one would let them drift apart again. The shared helper still has to return early when an instance already exists, so repeated calls across suites do no harm. The argv storage has to stay static, because QApplication keeps references to argc and argv. The essay box test gains `using namespace skylore::fakes`, so the helper probably lives in that namespace, and the header placement is worth checking. A useful test: after SetUpTestSuite, an application exists, and a second call leaves that same instance in place.